The "Diagrama lineal de estructuras" in the PDF report does not show layer thicknesses in proportion, so a reader cannot compare units at a glance. It also does not say which materials appear or what their minimum thicknesses are. The diagram should draw each unit's layers to scale, with each thickness label centred in its layer. It needs a one-line legend such as "MDF-2 (mín. 50 / 75) · BG (mín. 150 / 150) · SBG (mín. 150 / 150)". The page footer should use a fixed 8.5-point size. The report test should check all of this.

The report test currently extracts the PDF text and checks for a list of fragments, such as the section titles, the diagram heading, the unit 3 range and the total 7.630.994. It then reads `pdftotext -bbox` word boxes. From those it only checks that no long word is shorter than 8 points and that "ecuación" is at least 10 points tall. Nothing checks the diagram's geometry, the material legend or the footer size, so the diagram can drift out of proportion without any failure.

I want the diagram drawn at a fixed scale, with the thickness label of each layer placed in the layer's centre. Unit 1 makes a good probe. Its base (BG) is 20 cm and its subbase (SBG) is 21,1 cm. At that scale the two labels sit (20 + 21,1) / 2 mm apart vertically, which is 58,25 points. Comparing label positions is more robust than searching the page for drawn rectangles. Label text is easy to pull from the bbox output, and only the difference matters, so the page offset drops out. I take the first "21,1" and the last "20,0" before it, while `subbase` is still unset, so later units that reuse "20,0" do not overwrite the value. The tolerance of 0,5 points absorbs rounding. This only works if "21,1" appears after the first "20,0" in the extraction, which probably matches a drawing that goes top-down. The legend line belongs in the diagram, and I check its exact text with the existing fragment loop.

For the footer, I read the box height of "Página" and require it to fall between 9 and 10.5. That is what I expect a word set at 8.5 points to measure. Its long words must still clear the existing under-8-point check. The rendering code has to change to match: it needs the scaled layer drawing with centred labels, the legend line, and a fixed 8.5-point footer font.